When the LIN page is cleared and built again for a new part while its window stays open, picking the same mode as before has no effect. The page keeps remembering the mode applied for the previous part and skips it. A rebuilt page should start fresh: show the off rows, keep the dependent control disabled, and apply its first mode in full.

The page deliberately avoids re-applying the mode already in force; an existing test checks that behaviour. The trouble is that the memory of the applied mode probably survives ClearPageData and a later Build. So after a part change, picking "Master" on item 1080 looks like a repeat and produces nothing, even though the rows were reset. I'll reset that remembered mode wherever the page data is cleared or rebuilt, so it ends with the page state. I'm not removing the repeat check itself, because the existing test still needs it within a single build.

For the test I'll build a separate fresh CLinPage and record the rows that picking Master gives it, to use as the expected result. Then I'll clear and rebuild m_page and check three things: the rows equal kOff, item 1222 is disabled, and picking Master gives the same rows as on the fresh page.